The simulated board server parses the packet-list payload of kSimQueueAnswer and kSimQueueData requests inline, inside the request handler. Because of that, the parsing cannot be tested on its own. It is also where malformed input has to be rejected: a truncated packet, leftover bytes, or a length pointing far past the end. We want this decoding to be reachable from unit tests and its rules pinned down, while the server keeps the same behaviour, answering EINVAL on a bad payload.

Today the handler walks the payload itself. It reads a 16-bit little-endian length, checks `pos + n > payload.size()`, copies the bytes into Packets, and fails with EINVAL if anything is left over. I'll move this into a free function that returns `std::optional<Packets>`, with nullopt for any malformed payload. I'm not using an out-parameter with a bool because the optional compares directly against an expected value in a table test. I also want it free of Board and Connection so a test can call it without a server. It gets declared in the header next to validLocation, which needs `<optional>` there. While moving the check I'll write it as `n > payload.size() - pos`. The loop guard already guarantees `pos + 2 <= size` before the 2 is added, so after the addition `pos <= size` and the subtraction cannot wrap. The limit stays the same, just without an addition on the left. The handler then calls the function, fails with EINVAL when the result is empty, and otherwise moves `*packets` into queueRawAnswer or queueInData as before.

The test should cover these cases:
- An empty payload gives zero packets.
- A zero length gives one empty packet.
- Two packets in a row decode correctly.
- A packet shorter than its declared length is rejected.
- A single trailing byte is rejected.
- A 0xFFFF length with almost no data behind it is rejected.

The trailing-byte case matters because the loop exits with one byte remaining, and only the final `pos != size` check catches it.